Today the capped, covariate-adjusted juvenile term of a brood is built only inside the brood preparation code, where its linear predictor helper is file-private. The likelihood, the simulation and the survival probabilities should all get these brood parameters from one shared routine, so they cannot drift apart.

At present, the brood preparation code builds each juvenile term in BroodTerms by pairing a base value with LinearPredictor into an Adjusted. LinearPredictor sits in an anonymous namespace, so nothing outside that file can compute the same predictor. Any other place that needs a brood's adjusted term, such as the simulation or the survival probabilities, probably has to rebuild it by hand, and copies like that can diverge. I'll make LinearPredictor a public function declared in the shared header. In the source file, I close the anonymous namespace before it and reopen it afterwards. Next to Adjusted, I'll add an inline Brood_Term that constructs Adjusted(base, LinearPredictor(...)).

I'm choosing a thin wrapper over making each caller construct Adjusted itself because it fixes the argument order (x1, x2, cov, nCov, builtIn) in one place, and a caller that prices no penalty can simply take .value. BroodTerms switches to Brood_Term, so its results should be identical. A test should check that Brood_Term matches the old direct construction, both with builtIn true and false and when every coefficient is zero. The simulation and survival code still need a look so they can adopt the same routine.